The business module can only reach the maintenance-schedule work (CalculaPeriodicos, AtualizaTipoRevisaoContatos) through the mail and payment-hub interface that is installed at program start. That makes maintenance scheduling depend on the mail side being wired. It also has no way to classify special customers or count a vehicle's revisions. The maintenance schedule and the special-customer classification should be ordinary methods of the server twin, reachable from the business module with the module's message callback.

Today TdmFuncoesGerais::CalculaPeriodicos and AtualizaTipoRevisaoContatos forward through ServidorEnviosNegocio(), passing *Servidor() and cbMensagem. They travel as virtuals on IServidorEnviosNegocio next to the mail senders, so they only work once someone installs that interface. The maintenance schedule has nothing to do with mail, and the classification routines (ClassificaCliente, TestaParametroClassificacao, BuscaNroRevisoes) have no home at all. I am declaring all five on TdmFuncoesGeraisServer itself, built from data/ciclo_manutencao.h in integrations/, and dropping the two virtuals from the interface. I am not adding the three new ones to that interface, because the interface exists only so that mail work built elsewhere does not hold up the forwarders. The server signatures take the processing date as a QString, and the business-side forwarders take a TDateTime and format it in the process-wide format, matching how the mail forwarders already handle dates.

I am documenting the behaviour in the header. CalculaPeriodicos always works on the shared connection, so Conexao, pGeral and pAtualizarDataRealizados change nothing. BuscaNroRevisoes picks up the database kind from the settings. The existing interface test that checked the schedule got the module callback goes away along with the virtuals. A replacement should check that the business forwarders call the server methods with the module's cbMensagem. It should also check that TDateTime arguments arrive as text in the process-wide format. The stubs implementing IServidorEnviosNegocio probably need their overrides removed as well.